When the page turn is picked automatically, the photo analysis walks the same text lines twice: once for the roof vote and again for the line-edge vote. It does this for the main build and again for the other-quarter candidate whenever the roofs are weak. Both votes come from the same per-line strip profiles, so the second walk repeats work on every page. I want both votes to come from a single pass over the lines, with results identical to today's. The existing roofVote and edgeVote should keep working for any callers that use them on their own.

At present roofVote and edgeVote each call forStripLines on the same bin and medH. roofVote takes the peak pk of each line's profile S. It adds the peak weight to up when the peak sits more than kPeakOffMiddlePx above the middle of the body (bs..be), and to down when it sits that far below. edgeVote finds the steepest rise from max(1, s) up to the integer middle of the body, and the steepest fall from there to the smaller of the profile size and e+1. It sums those into its own up and down. Each vote returns a normalized difference, or 0 when its sum is zero. In analysePhoto the other-quarter check calls both on b2, and the upside decision later calls edgeVote on b. So whenever autoAngle is on, the lines are walked at least twice.

I plan to merge both computations into one lambda inside a lineVotes function that returns a small struct with roof and edge fields. The struct goes in the header next to the two existing declarations. The edge part has to keep its own integer midpoint, (bs+be)/2 as an int. The roof part uses a double mid. Since both live in one lambda now, they need separate names. The loop bounds and the two zero-sum guards must carry over exactly, because the caller compares the results against kRoofSure, kEdgeSure and kOtherQuarterGain. roofVote and edgeVote become thin wrappers, which is simpler than deleting them while other code may still depend on them. The caller then keeps a single LineVotes value. If the other quarter wins, it replaces that value with v2 and then reads roof and edge from it.

A test should check that lineVotes(bin, medH) returns the same roof and edge values as the old separate functions. It should cover a map with no lines (both 0), upright and inverted text, and a peak that falls right at the middle, so the off-middle threshold still does not vote.